The DWG reader reads each LAYOUT object's tab order but throws away the layout's name. We need both the name and the tab order of every layout, so layouts can be checked against the DXF twin and so later code can use the names.

Today readLayoutTabOrder walks the LAYOUT object as far as the tab order, including the layout name through in.text(), then drops that name and returns only the bitLong tab order through an out parameter. The name is right there in the stream, so keeping it costs nothing. I'll rename the function to readLayout and have it fill a LayoutObject with name and tabOrder, the same way readBlockControl fills its own object. That is better than adding a second out parameter. It also gives tests one struct to compare against the twin, and more layout fields can go on it later. The result is still !in.failed(), so a truncated stream still fails as before.

The caller Reader::readLayout now declares a LayoutObject and passes read.tabOrder to addLayoutObject. Because of the name clash with the member function, it has to call dwg::readLayout with the namespace. The test walks every object of the LAYOUT class type or the fixed kLayout type and reads each one. It checks that the sorted name:tabOrder list matches the twin, for example Layout1:1, Layout2:2, Model:0.